Drawing many shapes through a GDI+ graphics onto a device context's bitmap is slow. Every drawing call copies the shape's whole bounding box out of the bitmap into a fresh image, plus a second full copy to compare against later. The cost grows with the box, not with the pixels actually touched, so a long thin diagonal stroke costs as much as filling its rectangle. The output must not change: same pixels, clip honoured, untouched pixels left bit-exact, every bitmap format still supported. Only the time and the memory churn per call should go down.

Today `PaintTarget`'s constructor intersects the rectangle with the bitmap and the clip's bounding box. It then allocates a new `QImage`, fills it row by row through `ReadRowRGB`, forces alpha to opaque, and stores `FOriginal = FImage.copy()`. `Commit` walks each row, either the whole rectangle or the clip's rectangles, and finds runs where `FImage` differs from `FOriginal` in the low 24 bits. It writes those runs back with `WriteRowRGB` and then copies the image into `FOriginal` again. So each drawing call allocates two box-sized images and faults in zeroed pages, does a full generic read of the box, and copies it again at every commit.

The second copy is not needed. Until `Commit` runs, the bitmap itself still holds exactly what the image was read from, so I can compare against the bitmap directly. After a commit the bitmap holds the new pixels, which is what re-copying `FOriginal` achieved before. For the first copy, I keep a few pixel buffers per thread and reuse them. A `thread_local` pool of up to four buffers, each with a busy flag, allows nested targets on one thread. Each buffer is capped at 4M pixels (16 MB) so a single huge draw does not pin memory. When no buffer fits, or growing one fails under `std::nothrow`, the target falls back to its own `QImage`. The image wraps the buffer, so the destructor must drop `FImage` before clearing the busy flag. Copying a target has to be deleted, since two owners would release the same buffer.

For a thin diagonal stroke I let the caller pass row spans: sorted, non-overlapping, with inclusive x1. Only those pixels are read and written back, through one `ForEachRun` helper that both the constructor and `Commit` use. The rest of a reused buffer then holds stale data from earlier calls. The painter must be clipped to the spans, so the GDI+ scope has to take the spans and a clip region from its acquire step. The graphics code also needs a way to work out how far a stroke reaches (pen width, caps, sharp miters) to build spans that cover it. I keep spans only when the DC's clip is at most one rectangle, because FRect already equals the clip then. A multi-rectangle clip falls back to the whole-rectangle path, and `Commit` uses the clip's rectangles as before.

I also add fast paths for plain 24- and 32-bit DIBs, meaning no bitfield masks. Reading packs the BGR bytes directly. Committing compares each pixel with the bitmap bytes and stores the changed ones, setting the fourth byte to zero on 32-bit, which I expect matches what `WriteRowRGB` does, but I should check that. Palette and masked formats keep the generic route. `Commit` reads the row segment into a scratch row with `ReadRowRGB`, compares, and overwrites the changed runs in that same row before calling `WriteRowRGB`. Either way I track the first and last changed column per row, so `written` grows by one rectangle per row rather than one per run.

One assumption needs a look. Nothing else may write the covered pixels between construction and `Commit`, or the comparison will see those writes as the original. Nested targets on the same DC are the case to check.

Tests should pin down that strokes drawn over a 24-bit DC bitmap match the same drawing on a bitmap painted whole. The ground should be patterned so stale buffer contents or missed span pixels show up. They should cover thick lines, sharp mitred corners, ellipses, dashed and translucent pens, arcs and fills, both aliased and antialiased. Aliased one-pixel lines should still light both end pixels in either direction.